Every test or benchmark program makes its own sandbox folder in the system temporary directory and deletes it at the end of the run. When a program is killed part-way, for example by a time-out or an interrupted run, that cleanup never happens, so abandoned sandboxes pile up in the temporary directory run after run. I want these leftovers cleared automatically when the next program starts. The cleanup must never touch a sandbox that another program is still using, since several test programs may run at once. It must also cope with folders a test made unreadable.

Right now initialiseSandbox calls mkdtemp on a "zintra-test-XXXXXX" pattern under the temporary directory and stores the result in the file-level `sandbox` path. removeSandbox walks the tree with skip_permission_denied, chmods each real directory to 0700 so that folders a test locked down can still be emptied, and then calls remove_all. Nothing else in the code knows about sandboxes. A program that dies before removeSandbox leaves its folder behind, and no later run cleans it up. The name prefix alone can't tell a dead program's folder from a live one, because parallel test programs share the same prefix.

So I need a sign of ownership that the kernel drops however the program ends. An advisory flock on the directory fits. I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then take LOCK_EX | LOCK_NB. While the owner holds that fd, no other process can get the lock. Once the owner exits, by any means, the lock goes away. The other ideas in reach all have gaps. The folder's age would delete long runs that are still going. A pid file can be fooled by pid reuse and can't be written atomically together with the folder. Signal handlers do nothing for SIGKILL. The lock has none of these problems and needs no extra file.

There is one race. I can open a folder, and then another program's sweep removes it before my flock succeeds. Or I lock a folder that has already been unlinked. To catch this, after locking I fstat the fd and reject st_nlink == 0, which means I'd be holding a deleted directory. The same race applies to a fresh sandbox: between mkdtemp and my lock, a concurrent sweep sees an unlocked prefixed folder and deletes it. So initialiseSandbox has to loop. It makes a new folder, tries to hold it, and gives up with the existing runtime_error after 100 attempts so it can't spin forever. The held fd goes in a new file-level variable, and removeSandbox closes it after deleting the tree. Deleting first and unlocking second keeps other sweepers away during the teardown.

The sweep lists the temporary directory and skips anything that lacks the prefix, isn't a real directory (checked with lstat, so symlinks don't count), or isn't owned by geteuid(). That last check keeps it off other users' folders. For each candidate it tries to hold the folder. If that fails, the owner is still alive and the folder is left alone. If it succeeds, it removes the tree and then closes the fd. Folders left by older builds that never took a lock will be swept as well, which is what I want. Not all errors are swallowed through error_code: temp_directory_path() and the range-for's increment of the directory_iterator still throw, so a broken temporary directory can stop a test run from starting.

Because the sweep and removeSandbox both need the chmod-then-remove logic, I move it into a shared removeTree helper. The header needs the sweep declared, and its comment should say that a program holds its sandbox and that abandoned ones are cleared at the next start. The header change is probably worth checking against the mains that call these functions. The includes need sys/file.h for flock.

Tests should check three things. A prefixed folder with no lock on it, including an unreadable subfolder, is gone after the sweep. A folder that another process holds with flock survives the sweep. A program's own sandbox survives a sweep run from inside it; this holds because flock locks belong to the open file description, so my second open conflicts with my own held fd. It would also be good to check that removeSandbox leaves no fd open, and that a lock on an unlinked folder is refused.